The File menu's recent-files list shows every slot, even empty ones, once any document is opened. After opening one file, three blank entries appear below it. Only entries that actually hold a file should be visible, so the menu doesn't show meaningless blank items.

Today frmMain::ShuffleMRU moves each caption down one slot and puts the new path in slot 0. It then makes every action in mnuFileMRU visible, whatever text it has. So after the first OpenDocument, mruCaptions is the path followed by three empty strings, and all four actions are shown. The existing test even pins this: it checks that slots 0 and 3 are both visible. The fix is to tie each action's visibility to whether its text is empty, inside the same loop, rather than to count how many paths have been opened. Text is the one source of truth for what a slot holds.

The test should open the same file twice, which must not duplicate the entry. It should then assert that slot 0 is shown while slots 1 and 3 stay hidden. Opening paths 1 through 4 should still fill all four captions in newest-first order. I probably also need to check how the MRU actions are set up at startup, when no file has been opened yet.